The RedisDown tests no longer match how the service behaves, and they leave gaps. They sleep a fixed 200 ms so that background cache writes can finish, which is slow and can be flaky. They expect a single cache-write failure per tile, but every built tile is stored twice. They break when the service logs its start-up warning inside a test. The stalled-Redis case covers only vector tiles, not bbox queries. I want these tests to be deterministic and to cover bbox queries in degrees and in metres under a stalled Redis. Each answer must still arrive within the quarter-second Redis budget, with the correct warnings.

Today the RedisDown tests treat cache writes as background work that lands some time after the response. After fetching tiles, the first test calls run_for for 200 ms, and the bbox part does the same, so the warning log has time to fill before the tests count lines. The stalled-Redis test wraps a plain get in a steady_clock measurement. For each tile it expects one "Rate limit check failed", one "Cache get failed" and one "Cache set failed" warning.

The service now writes both copies of a built tile, plain and gzip, after the answer, and the request settles those writes itself. The companion cache test says this too: a miss sends two sets. The sleeps therefore no longer buy anything, and I drop them. There is one catch. If the request now lasts until its stores settle, timing the whole get would include the stalled set calls, not just the wait until the answer. I switch to get_concurrently with its answered_after output and check the time at which the response arrived. That time is the user-visible delay, and it should stay under 0.25 s for Redis plus 0.5 s for the statement.

Counting also changes. Because each copy is written under its own limit, a stalled Redis now produces two "Cache set failed for" warnings per path, not one. I say that in a comment next to the expectation. In the first test, the total of eight lines must ignore the "No admin token is set" warning. The service emits it at start-up, and it can show up in this test's log when this test is the one that loads the service. I subtract count_starting for that prefix and leave the total alone, because the warning may or may not appear. Lowering the expected number would make the test depend on test order.

The stalled case should cover bbox queries as well as tiles. I cache two of them while Redis still answers: the degree-based box used earlier in the file, and the same area in metres with srid=3857, so both coordinate paths are exercised. The tile, an uncached tile, and the two bboxes then go into a small table of cases. Each case carries its expected rate-limit warning count. For tiles it is 1. For bbox queries it is 0, because the bbox limiter fails open without logging. The "Cache get failed" count stays at 1 for every case.

Edge cases to keep in mind. Every pre-stall get asserts 200 and is tagged with its path, so a failure there points at the right URL. Once Redis resumes, the original tile must again come back as a HIT, so the stall must not poison the cache or the connection. I need to check that answered_after holds the elapsed time from the start of the request and not a timestamp. I also want to confirm that the tracked-read notice handling in the cache test, which waits on tracking_epoch, does not interact with these tests.

The tests should pin down four things. Answers under a stall stay within budget for tiles and both bbox forms. Exactly two set failures appear per built response. Bbox requests log no rate-limit warning. All of this is checked without sleeping, relying only on the request finishing its own stores.